The answers to the local pipe's commands are worked out inside the IPC server's thread class, tangled with socket and thread handling. Checking what "Hello", "REGISTER:", "PopupMessage:", "GetMessage:" or "MessageCount:" returns, or whether fetching messages empties a client's queue, means standing up the whole server. I want the command protocol to be something I can call and test on its own against a client pool, with the exact same replies as today. The server should only deliver popup messages to the main thread. The protocol description should live beside that logic, not in the server header.

Today `IpcServer::handleCommond` matches prefixes by hand. "Hello" gives "OK". "REGISTER:" pools a new `Client` built from the rest of the text. "PopupMessage:" parses a `Message`, moves it to the application thread and hands it on, or deletes it if there is no application. "GetMessage:" swaps the client's queue out inside `clientPool.withClient`, serialises it with `Message::listToJson` and deletes the taken messages. "MessageCount:" reads the queue length under the same lock. An unknown pid gives "0", and anything else gives "ERROR: can not hanlde command". None of this touches the socket, yet it can only be reached through the `QThread` subclass.

I plan to move the decision into a free function, `answerCommand(command, clientPool)`, in pipecommand.h. It returns a `PipeAnswer` holding the reply text and an optional popup `Message*`. I considered having the function emit or deliver the popup itself, but that pulls `QCoreApplication` and thread affinity into code that should stay plain. So the server keeps the `moveToThread`, the hand-off, and the delete-if-no-app fallback. It then returns `answer.reply`. Ownership of the popup passes to the caller, and that needs to be written down, because any other caller, including a test, must delete it. The reply strings stay exactly as they are, typo included, since peers may compare against them. The queue swap must stay inside one `withClient` critical section.

Alongside this, `Client` moves out of the pool header into message/client.h, and the pool include becomes core/clientpool.h. The protocol comment moves out of ipcserver.h, and the `handleCommond` comment should mention onPopup. Tests should pin down each reply, including:
- "OK" for "Hello" and "REGISTER:", with the client added;
- "0" for an unknown pid on both queries;
- a count that matches the queue length, and a fetch that empties it so a following count gives "0";
- a non-null popup plus "OK" for "PopupMessage:";
- the error text for anything else.